The file-filter conversion and its test describe the input as a "windows" filter, but the format is simply description/pattern pairs separated by `|`. The naming should describe what the string actually is rather than where the format comes from, so readers understand the input without platform assumptions.

Right now `QtFileFilter` takes a parameter called `windowsFilter`. It splits that string on `|` and walks the parts two at a time, treating each pair as a description followed by a pattern. In `SurfaceGeometryTest`, `fileFilters_data` names its input column "windows", and `fileFilters` fetches it under that name. So the name points at a platform, while the code only cares that the entries come in pairs. I'm renaming the parameter to `pairedFilter`, the test column to "paired", and the fetched variable to match. The function name and its behaviour stay as they are, so callers don't change.

This is a naming-only change. The main risk is a mismatch between the column name passed to `QTest::addColumn` and the one used in `QFETCH`, because QtTest only reports that kind of error at runtime. Keeping the "qt" column and the existing rows, such as "design files", means the test still checks the same outputs, for example the added upper-case pattern. Other places that still mention the old name, like comments or docs, probably need a look too.